When the program creates its data folders (bmbrush, saved, bg, qmkt), they start out empty. New users get no brushes, backgrounds or sample files to try. We want starter files that ship with the program to be placed in each folder the first time it is made. Bundled folders outside that list should also be created. The user's copies must be editable and deletable, and anything the user deletes later must not come back on the next start.

Today CreateFolders loops over four fixed names and calls QDir().mkpath on each under ProgramFile, ignoring failures. Nothing ever fills those folders. I want to bundle starter content as resources under ":/starter/NAME" and copy it in. The copy happens only when the folder did not exist before this call. So I check QFileInfo::exists before mkpath and copy only when the folder is fresh and mkpath succeeds. Copying whenever a file is missing would bring back files the user deliberately removed, so that approach is out. The folder list is the fixed four plus any subfolder found in the starter resource, skipping duplicates. That way new bundled categories need no code change.

The copy walks the resource folder with QDirIterator over files, including subdirectories. It builds each target path by swapping the source prefix for the destination and making parent folders as it goes. Files copied out of the resource system come out read-only. After a successful QFile::copy I set owner read/write and group/other read, so users can change or delete them. A failed copy is skipped, which fits the existing "failures ignored" contract. If the resource has no folder for a name, the iterator simply finds nothing.

The header comment on CreateFolders needs updating to describe this. The resource file and data/starter content must be added to the build, which I still need to wire up. A test should check three things. A missing folder gets the bundled files, and they are writable. An existing folder gets nothing copied. A file deleted after the first run stays gone on the next call.